The planet chunker hands the GPU every triangle and line in the mesh, including ones that can never colour a pixel. These are the zero-area wall triangles between neighbouring tiles of equal height, lines of zero length, and the border lines that two tiles share, which are drawn twice between the same vertices. That is wasted index memory and wasted work every frame. The chunked planet should carry only primitives that can affect the picture. The rendered frame must stay exactly the same, and the tests should say so.

PlanetChunksBuild currently gives every primitive a cell from the direction of its middle and then copies all of them into the index buffer, so indexCount always equals vertexCount. The small world's mesh has plenty of primitives that rasterise to nothing. A wall triangle between two tiles of equal height has two corners at the same position. A zero-length line has both ends at the same position. A shared tile border appears once per tile, in either direction. Each of these costs index space and vertex work, and the duplicated lines also redo fragment work, while producing the same pixels or none.

I drop a primitive when two of its corners are in the same place bit for bit, comparing only x, y and z. Exact equality is the right test because any transform the GPU applies will send two identical positions to the same point. A tolerance would risk removing a thin sliver that still covers a pixel. For repeated lines I use the canonical vertex ids the builder already computes, order the pair so that a→b and b→a match, and keep only the first copy in a set. A dropped primitive gets cell -1, so cellOf starts filled with -1 and the later passes skip it. I count the kept indices as I go and size the index array to that count instead of vertexCount. The inner radius still takes every triangle into account, including dropped ones, so culling bounds don't shrink. The header comment should say which primitives are now left out.

Another option is to clean the mesh where the .geo file is produced. But the chunker is the place that already walks every primitive and knows the canonical ids, and doing it here keeps the file format as it is.

The existing cover test needs new wording and new checks. It can no longer demand indexCount == m_vertexCount, and comparing the chunked primitives to the full original list would now fail. In the test I rebuild the expected list with the same rules, written independently. I skip triangles with any two corners sharing their first three floats. I skip zero-length lines. I dedupe the remaining lines with a direction-free key made from the smaller and larger per-vertex byte strings. Chunk output lines go through the same key so that a line stored b→a still matches. The test also asserts that flat, empty and repeated are each greater than zero, so it is known to exercise all three cases on the small planet. indexCount must then equal three times the kept triangles plus twice the distinct lines.

Two later expectations follow from this. With everything visible, the single merged run covers 3·keptTriangles. The near-view bound on drawn line indices is measured against the distinct line count rather than m_lineCount, otherwise the "good share goes" check would pass too easily.

The real promise is that the picture does not change. Repeated lines lay the same fragments with the same colour and depth, and degenerate primitives cover nothing, but that argument rests on the GPU behaving as expected. So the culling-exactness display test gets an extra view, at zoom 0.6 and tilt 0.6, low over the ground, where walls and outlines are most visible. The culled and unculled frames must still match pixel for pixel.